When a serial port fails, the reason the operator reads is sometimes in English: whatever Qt or the system wrote comes through as is, for example for a plain file that is not a tty, or an error number the table does not know. Every serial failure should be said in Japanese.

Separately, when this user is refused an adapter, we always tell them to run `sudo usermod -aG dialout $USER`, even when they already did that and only need to log in again, or are already in the group and it still fails. The advice should match where they actually stand with the dialout group. It should name the device as the operator knows it (`/dev/ttyUSB0`), not by its long by-id name, in the port line, the fuller text and the warning.

Today `serial_reason_text` takes the Qt error class, the errno and the system's own string. When the number is one the table does not know, or when there is no number and the class is `UnknownError`, it returns that own string. The tests pin that down: the EMLINK row and the "nothing known" row both expect "Some system words". That is how English from Qt or libc reaches a Japanese interface. Opening a plain file as a port is the worst case. The errno there is ENOTTY, which the table does not cover, so the operator sees "Inappropriate ioctl for device".

For serial failures I want to drop the own-words argument entirely, so that nothing can leak through. The order of fallbacks becomes: a known errno gets its Japanese text, and ENOTTY is now said as "シリアルポートではありません". An unknown errno with a known Qt class gets that class's text, so EMLINK with `WriteError` reads "書き込めません". An unknown errno with no class gets "システムエラー %1" with the number. With no number, `PermissionError` has to cover what Qt itself reports when a lock file is taken, which is why it reads "使用中か、権限がありません". With nothing known at all the text is "原因不明のエラー". `system_reason_text` serves file errors and keeps its own-words fallback for 0 and for unknown numbers. A path on disk is less mysterious, and the system's text there is still the best information available. The test encodes exactly that split: file text equals the own string for 0 and EMLINK, and equals the Japanese otherwise. `access_problem_text` should stop calling `system_reason_text` with `qt_error_string` and use the serial path instead.

The refusal advice is the other half. `dialout_advice()` knows nothing about the user, so someone who already ran usermod is told to run it again, and that changes nothing. The port mapping needs to carry the user's group standing. It is either not a member, in the group database but not yet in this login, in this login and still refused, or unknown. The device-facing side, and probably the fake devices used by the window tests, has to report it. The advice then branches on it. The next-login case says to log out and back in and must not mention usermod. The in-login case says the group does not help and points at the device's owner and permissions. Not-member and unknown keep the command.

The status line also has little room. Rather than prefixing "注意: ComN の" onto the full paragraph, a refused, present port should get a short dedicated line. That line names the device and gives the one step that fits the membership. For a missing device the line is empty, as `access_problem_text` already is. The short device name logic is currently inline in `access_problem_text`: use the detected location when the mapping names the stable by-id path. I'll lift it into a helper so the line, the fuller text and the warning shown on sending all agree.

For tests, `systemReasons` gets the new ENOTTY, class-fallback, bare-number, lock-file and unknown rows, and calls `serial_reason_text` with two arguments. A new data-driven `refusedDevice` builds an assigned, detected mapping with EACCES on the adapter whose device is its stable name. It checks that `port_status_text` equals the short line, and that the line, the problem text and the refusal text all contain `/dev/ttyUSB0` and never "by-id". Each also has to contain the right advice for its membership and leave out the wrong one. The NextLogin and InLogin rows must not say "usermod", and the NotMember row must not say "入っています".

Elsewhere, the window tests need a membership knob on the fake devices, including an "after usermod, before a new login" row. The missing-device test should also try a plain file and expect the Japanese not-a-serial-port reason.